On a narrow screen the counter form does not fit. The red total display keeps a wide minimum width, and the row of navigation buttons (Premier, Précédent, Suivant, Dernier and the rest) ends up drawn over one another. The window should still lay out cleanly at small widths. Buttons should shrink rather than overlap, and the total should stay readable.

The total label `total_` currently demands a minimum width of 220 px. Its comment already says its text shrinks rather than loses a digit when the bar is narrower than a 12-digit total. So that large floor only stops the top bar from compressing, and it does not protect the digits. I'll drop it to 140 so the bar can give way and the label's own shrinking handles long totals. That shrinking logic probably lives elsewhere in the class, and I should confirm it actually kicks in at 140.

The navigation row overlaps because the push buttons probably inherit a min-width and horizontal padding from the application stylesheet. The layout then can't squeeze them below that, and on a narrow window they collide. Rather than touching the global style, which other forms rely on, I'll walk the `navigation` layout after it is filled. For each item that is a widget, I'll set a local stylesheet with min-width 0 and 4 px left and right padding. Non-widget items such as stretches or spacers are skipped by the null check. A test should resize the form to a small width and check that the navigation buttons' geometries don't intersect and that a 12-digit total stays fully visible.